The sources, this model test among them, do not keep one formatting style. Lines run well past the column limit, short lambdas and structs are squeezed onto one line, trailing comments sit behind a varying number of spaces, and includes are not in order. Every edit brings whitespace noise, and reviews get harder than they need to be. The files should be brought into one consistent layout that the project's formatter reproduces and that later edits can keep. Nothing may change in behaviour, and no test may change in what it checks.

This test file drives TMemTableModel over a TMemTable with three fields, JEDIN, MENO and DATUM. MENO's OnGetText is a lambda that counts reads and upper-cases the value. The tests check row mapping, alignment per field type, lazy cell reads, and the signals the table emits. Several lines here are longer than the rest of the code. The OnGetText assignment has its lambda on a continuation line. The zarovnanie lambda in ZarovnaniePodlaTypu runs far past the others. Trailing comments such as "// filtered out", "// a date" and "// cyril" are padded with three or more spaces. The <vector> include sits before <gtest/gtest.h> instead of after it.

The need is consistency, not a fault. The same kinds of drift show up in the other sources: one-line function bodies, long parameter lists, chained ternaries and aggregate initialisers that overflow. If I fix this one file by hand, it will drift again on the next edit. So I lay it out the way the project's formatter would, and the other files get the same pass. The rule is then the tool's output, not anyone's taste.

The concrete rules I apply are as follows. Includes inside a block are sorted alphabetically, so <vector> follows <gtest/gtest.h>. A trailing comment gets exactly one space before "//". A lambda too long for its line gets its body broken onto its own lines with the closing brace aligned. For the OnGetText assignment this means the parameter list wraps after "int row," and "bool) {" is aligned under the opening parenthesis. It looks odd, but it is what the formatter produces, and the lambda in the other detail file follows the same pattern. The anonymous struct in KazdyTypPola gets one member per line. The streamed "<< i" after the multi-line EXPECT_EQ moves to its own line, indented one level deeper.

I have to be careful that nothing semantic moves. The this capture, the increment of citania, toUpper, the struct's member types and the order of the initialiser rows all stay exactly as they are. The comment text stays too, including "adam boris cyril dana eva". Reordering <vector> is harmless because gtest does not depend on it. The struct is still anonymous and const, and brace-initialised from the same pairs. The one-line "if (...) pevny[i] = zmena = true" in the print code splits across two lines without braces. That still guards the same single statement, so its meaning does not change. I leave the aligned initialiser pairs in the pripady table alone, because the formatter keeps that column alignment.

Beyond this file, the same layout applies to the detail-record sources, the table-report code and its tests. I probably also need to check that the formatter configuration the project uses really produces these breaks at the column limit. Otherwise the next run would undo them. I cannot show what that configuration is here, so it needs a look.

No new test is needed. The guarantee is that the existing suite still compiles and passes unchanged: RiadkyVPoradiTabulkyABunkyAkoIchPoleUkazuje, ZarovnaniePodlaTypu, KazdyTypPola, BunkySaCitajuLenNaZiadost and OznamyTabulky should all behave identically. A useful extra check is that running the formatter over the finished files changes nothing, so the layout is stable.